Bookmark entries with connection type 14 (WebSocket) or 15 (WebSocket over TLS) cannot be used today. They are refused at connect time as if the type were unsupported. Some BBSes are reachable only through a WebSocket gateway, so those users cannot reach them at all.

These entries should connect, perform the HTTP upgrade against a configurable request path (defaulting to "/"), and carry the telnet stream both ways in binary frames. The connection should also answer pings, end cleanly when the server closes, report its progress through the existing WebSocket log callback, and release everything on close like the other transports do.

Right now `websocket_connect` only calls `conn_refuse_type` with the entry's type, and `websocket_close` returns 0 because nothing was ever opened. `websocket_log_cb` is declared but nothing writes to it. The building blocks now exist: a byte link that owns the socket and an optional TLS session (`link_start_tls`, `link_send_all`, `link_recv`, `link_shutdown`, `link_release`), and a framing layer (`ws::read_frame`, `write_header`, `apply_mask`, `check_reply`, `accept_value`). What is missing is the transport that ties them to the connection core.

I plan to follow the pattern I expect the other transports use: connect the socket with `conn_socket_connect`, set TCP_NODELAY, and start TLS only for type 15. Then I do the upgrade, allocate the transport buffers, start the telnet session, and run one input thread and one output thread. A single polling thread would be possible, but the ring buffers and the `conn_buf_wait_until` wake predicates are already built around separate reader and writer threads, so I keep that shape. `websocket_close` mirrors it. It sets terminate and the closing flag, shuts the link down, and wakes both rings. It then waits for both thread states to leave 1 while draining the inbuf so a blocked deliverer can finish. Only after that does it free the link, the receive buffer, the rings and the rd/wr buffers.

For the handshake I take a 16-byte key from getrandom, base64 it (it must come out at 24 characters), and compute the expected accept value. The request goes to the configured path, falling back to "/". The Host header brackets addresses that contain a colon, so IPv6 literals stay valid. I read the reply into a buffer of `ws::MAX_REPLY` plus one and give up after 15000 ms, on terminate, or on a dropped link. The reply can arrive in one read together with the first frames. So when `check_reply` reports ok, the bytes past the header are copied into the receive buffer, and the input thread parses them before it reads anything new.

The input thread keeps unparsed bytes in a growable vector. On need_more it grows the vector only when the frame cannot fit. That is acceptable because `read_frame` has already rejected data frames over `MAX_PAYLOAD` and control frames over their limit before reporting a size. Text, binary and continuation payloads all go straight to `conn_inbuf`. The telnet stream is just bytes, so reassembling fragments is unnecessary. Delivery waits for room in the ring with a one-second wait per step and stops if the connection ends. A ping is answered with a pong from its own payload. A close is logged and echoed with at most the two status-code bytes, and then the thread ends.

Frames can be sent from both threads, because pongs and closes come from the input side. So the send path needs a mutex that keeps each header and its payload contiguous on the wire. Every client frame is masked with fresh random bytes, as the protocol requires. The output thread drains `conn_take_answers` first and otherwise waits on the outbuf. It sends each chunk as one binary frame, using a scratch buffer sized to the write buffer plus 14 so nothing is allocated per frame. If starting either thread fails, I route through `websocket_close` so that cleanup happens in one place.

Tests should run against real peers on loopback: websockify in front of telnetd for both plain and TLS, plus a scripted server for the edge cases. Those edge cases are an upgrade reply with frame bytes glued on, a wrong accept value, a reply that never ends, pings, fragmented data, an oversized frame, an unknown opcode, and a server-initiated close. Each case should be checked both through the data that arrives and through the collected log lines.